The trace reader misbehaves in three situations. After a decode error, later steps can go past the error or decode objects a second time, and the NOTE line for a missing issue record is not reliably printed before the error reaches the caller. On a FIFO whose writer keeps it open, a step waits for the writer to close instead of returning with the bytes already there. In a child forked after the reader was made, reading hangs. Every step after an error should report the same error, live inputs should not block needlessly, and forked children should keep working. Tests should pin all of this down.

Today `get_next_object` remembers a failure in `failure_` and rethrows it once the handed objects run out. `parse_more` and `get_bits` work differently: they take over decoding and call into the decoder or bit reader directly. An exception from `parse_until` probably leaves without being recorded. A later `parse_more` then decodes again from wherever the decoder stopped, so it can hand out the same uiids twice or run past the bad header. `get_bits` after an error reads bits as if nothing had gone wrong. The NOTE for a missing issue record is only written inside `get_next_object`, once `handed_` reaches `note_call_`. A caller whose first step is `parse_more` would get the error with no NOTE before it.

I want one rule: the first error met stands for every later step. `parse_more` and `get_bits` will rethrow a failure already met as soon as they have taken over decoding. `parse_more` will record a new non-underflow failure, mark the stream ended and write the note on its way out. The note writing moves into one helper so it happens exactly once, whichever call gets there first. Objects made before the error must still be handed out once, in order. I keep underflow separate because it means end of data, not a failure.

For live input, the bit reader used to read through stdio in 512 KB chunks. On a FIFO that probably blocks until the chunk is full or the writer closes. The chunk ring now gives what a pipe holds. So `fill` has to loop until it has n bits or reaches EOF, instead of taking one chunk and hoping it is enough. `rewind` no longer seeks the stdio stream, since a regular file is read by position. The `ended_` flag in the bit reader goes away because nothing needs it.

For fork, the decoder thread does not exist in the child, so `wait_for_release` would wait for ever. I need the decode-ahead to report that it was left behind, and `get_next_object` then takes over decoding in the calling thread. Destroying the reader is a second trap: the progress counter's condition_variable may still have a waiter recorded from the parent's threads, and destroying it can block. So it lives in raw storage and is destroyed only when no waiter is recorded. That leaks a little memory in the child, which is acceptable.

The tests pin each of these. For errors, I run several step orders (objects then parse, bits then objects, parse first, drain first) over ten numbered RVT words followed by header 255, on every input kind. Each order must show the exact "Unknown header: 255 approximately at position 96!" text for every step after the error. A second trace puts five instructions before the bad header, so decoding twice would show up as repeated uiids. The NOTE test captures stdout around each step and checks that the NOTE comes before the first error and appears only once.

The live test feeds a FIFO from a thread that keeps its end open for up to 30 seconds. It checks that 8 bits of 16 bytes, the first object of a full window, and `parse_more` after that object all return while the writer still has the FIFO open. SIGPIPE is ignored so that a reader finishing early does not kill the test. The fork test drains two ring capacities plus 7 words, in both the child and the parent, from four starting points. One of those starting points has the caller's thread already decoding. The child has a 60-second alarm so a hang shows up as a signal. The test is skipped under ThreadSanitizer, which cannot know the parent's threads are gone.